Several GUI and database test files each carry their own private copy of a test helper that stands in for the system URL opener: it installs itself on construction, records every URL it is asked to open, opens none, and uninstalls itself on destruction. The copies are nearly identical. The main-window shell test names its list `urls` while the others use `opened`. This duplication invites drift and makes new tests copy the class again. I want one shared recording URL opener used by all these tests, with a single consistent name for the recorded list, and no change in what the tests check.

Right now the main-window shell test defines a RecordingUrlOpener inside its anonymous namespace. It derives from UrlOpener and calls GM_SetUrlOpener(this) in its constructor and GM_SetUrlOpener(nullptr) in its destructor. Its openUrl appends the URL to a QList<QUrl> named urls and returns true. The statistics-page test and the database report test each declare a class with the same name and the same behaviour, but their member is called opened. So there are at least three copies of one seam, and the only difference in the class bodies is the member name.

The fix is to lift the class into a header next to the other test helpers that are already included by name, such as WindowFixture.h and ScriptedFileDialogs.h. I'm calling it RecordingUrlOpener.h. It includes core/UrlOpener.h itself, plus QList and QUrl, so the test files no longer need to include core/UrlOpener.h directly. I define the class inline and mark it final. A single header with inline member functions keeps it simple, and because the class is defined once in that header, including it from several test sources raises no duplicate-definition problem.

For the member name I keep opened, because two of the three copies already use it. It also reads well in assertions such as "opened is empty". That means the main-window test has to be updated wherever it touches urls. In the usage-post loop it clears the list before each case and compares it against either the product web site or an empty list, depending on whether the case asks. Before reopening with a newer version and a "no" answer it clears the list and then expects it to stay empty. In the documentation test it expects nothing for a missing folder or an empty name, then exactly one local-file URL for the chunk page once the folder exists. All of these become opened with the same checks.

One behaviour to preserve is the lifetime contract. The opener is a global seam, so installing it on construction and resetting it to nullptr on destruction must stay exactly as it is. Otherwise a later test could call into a dangling pointer. The doc comment in the shared header should say it records, opens nothing, and is installed for its lifetime, combining the two existing comments. Moving the class out of the anonymous namespace gives it external linkage. That is harmless here because it has only one definition.

No new test is needed. The existing assertions in the shell, statistics and report tests are the check: they should compile against the shared header and keep passing with identical expectations. The header also has to be reachable from each test target's include path. The helper's other includes are referenced the same way, but I still need to confirm that the build picks up the new header for every target that uses it.